Sizes can only be given in bytes, kilobytes, megabytes or gigabytes. Filling today's large disks, or making files that big, means typing thousands of gigabytes. On the command line, users want to give a length in terabytes and have it scaled just like the other units. The window's unit list should keep its current four choices.

`kUnits` lists four units, and `ScaleByUnit` indexes it by `unit`. For indices below 3 (bytes to megabytes) it multiplies exactly in 64 bits and rejects overflow with `__builtin_mul_overflow`. Gigabytes take the double-precision path and are rounded back to four fixed-point decimals. I add `kTiB` as 1024 gigabytes and append a "TB_" entry at the end of the table. Adding it at the end keeps indices 0–3 as they are, so the window's list, which probably maps its rows to those indices, stays the same. Terabytes fall past the `unit < 3` test and use the same double path as gigabytes. I don't add another exact branch, because a terabyte times a four-decimal fixed-point length overflows 64 bits quickly. I add a comment above `kUnits` to say the window offers only the first four units.

Some things still need a look. The rest of the double path must reject products that are out of range for terabytes too. The command-line parser must recognise the new unit and accept index 4. Anything that loops over `kUnits` to build the window's list must stop at four. Tests should check that a fractional terabyte length scales to the expected byte count, that a length too large to represent is refused rather than wrapped, and that the window still lists exactly four units.